Two problems show up when a same-user program misbehaves on the local TCP link. First, a program that connects and gives up at once, by closing or resetting the connection before its owner can be read, is reported as a connection from another user. That report is a false alarm. Second, a peer that sends faster than we read makes both the server and the client buffer without limit, so memory grows and timing stalls. Short-lived connections that are already gone should be dropped quietly. Unread data per connection should stay bounded on both sides, and broadcasts should not write to connections that are closing.

In `acceptPending`, when `PeerUserId` returns no owner, the code takes the same branch as a connection from a different uid. It builds the "%1:%2 (Benutzer %3)" description and probably reports it before dropping the socket. An unknown owner has two causes, though. One is a genuine inability to attribute the connection. The other is a peer that has already closed or reset, so its socket is no longer in the kernel's tables. Only the first deserves a report. So, only when the owner is unknown, I check whether the peer is gone and, if so, abort and `deleteLater` the socket with no message. A connection whose owner is known but different is still reported exactly as now.

To decide "gone", I first check whether the socket has left `ConnectedState` or `peerPort()` is 0. Otherwise I do a non-blocking one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the descriptor. A result of 0 means an orderly close. A negative result with an errno other than EAGAIN or EWOULDBLOCK means a reset or other error. Pending data, or nothing yet, means the peer is alive. Peeking consumes nothing, so a live connection that continues to the normal path keeps its bytes. I avoid waiting for Qt's disconnected signal because the decision has to be made right at accept time.

For flooding, the `readyRead` handlers call `readAll`, but `QTcpSocket` keeps draining the kernel into an unbounded user-space buffer. I set a read buffer size on each accepted server connection and on the client socket. The limit is one block as the receiver takes it, tied to `MessageStream::MaxBlockLength` in the header. With that cap, excess data waits in the kernel, and TCP flow control pushes back on the sender. Separately, `broadcast` may iterate a socket whose peer has left but which has not yet been removed from `connections_`. I skip anything not in `ConnectedState` rather than writing into it.

Tests should cover three cases. A same-user connect followed by an immediate close or reset must produce no foreign-user report. A live connection's first bytes must still arrive after the peek. A broadcast while a peer is disconnecting must not write to it. The flood benchmark should show resident memory a while after a flood staying roughly at its level before it for both the server and the client, and should show how long the poll and answer rhythm stalls.